Each Qt test file that drives the main window carries its own private copy of the same test setup: a fresh window model that is started, a binding shown on top of it, and a small helper that turns the model's UTF-8 text into a QString. The copies have already drifted; one offers typed widget lookups and model text, the other only a plain widget and a line-edit lookup. Setting up the window, and converting text, should work the same way in every Qt test, so that a fix or an added helper reaches every suite at once.

Today the window binding tests and the text tests each define a struct named Window inside an anonymous namespace. Each holds a WindowModel and a WindowBinding built on it, and its constructor calls model.start() and then binding.show(), "as the program does it". Each file also defines its own qstring(std::string_view), which wraps QString::fromUtf8 with an explicit size. The bodies match, but the accessors do not. The binding tests have a templated widget<Widget>(id) that does a qobject_cast, plus box, scroll_bar, hosts and text(id). The text tests have a non-template widget(id) that returns the bare QWidget*, and a box(id).

That drift is the real problem. If the way the program starts its window changes, or a suite needs an accessor that only the other copy has, someone has to remember to edit both, and nothing in the build will point out that they have diverged. The string conversion is the same story in miniature.

I'm going to move the fixture into one shared test header under tests/qt, which is window_fixture.h. It sits beside the existing shown_text.h, and both test files will include it in place of shown_text.h. The text tests still call kestrin::testing::shown_text, so the new header has to bring that declaration in, probably by including shown_text.h. The fixture lives in kestrin::testing like shown_text, and each file pulls it in with a using-declaration, so the rest of each test body can keep writing Window. The conversion helper becomes to_qstring in the shared header, and every qstring call changes to it. That covers the display names, the window caption, and the accessible names and descriptions compared in the binding tests, plus cell_text and first_difference in the text tests. The calls stay unqualified, so I need to check that to_qstring is declared where these files find it, either through using namespace kestrin or a using-declaration. I chose a shared fixture over a base class or a QTest helper object. The tests construct Window as a plain local, and differences_from_model and first_difference take it as const Window&. A plain struct keeps both of those unchanged.

The awkward part is making the two accessor sets into one. first_difference calls window.widget(layout.id) with no template argument and hands the result to shown_text, while the binding tests use typed lookups through box, scroll_bar and hosts. The shared struct therefore needs a widget(id) that returns QWidget* and also a way to get a typed pointer, without the two overloads clashing. One option is a separately named typed accessor that the typed helpers are built on. The other is a template whose default argument is QWidget. Every member has to stay const, because the comparison helpers only hold a const reference.

Nothing else in either file should change behaviour. The construction order is still start, then show. The casts still yield nullptr for a control of the wrong kind, so assertions such as the QVERIFY2 non-null checks keep their meaning. Helpers that are local to one suite, such as excerpt, typed_address and activate, stay where they are. I should check whether other Qt test files define their own copies of Window or qstring, and move them onto the shared fixture too.

No new test is needed, because the existing suites are the test. They have to compile against the shared header and pass unchanged. In particular, the binding test must still match the caption, the object names and the accessible texts through to_qstring, and the text suite must still report no difference between the widgets and the reference model.